The GUI test host always shows a plug-in's editor at a scale of 1, so there is no way to check how an editor behaves when a host on a HiDPI display scales it. We need a command-line step, `--scale S`, that sets the host's scale for the editor. It should act at once on an editor that is already open and apply to any editor opened later. Users need it to catch resizing and layout bugs that only appear at scales other than 1.

Right now `GuiSession::open` makes the editor and wraps it in an `EditorWindow` straight away. No scale is ever passed, so the plug-in always sees the default. I'll keep the scale on each `Instance`, next to its position, defaulting to 1.0f. In `open` I apply it with `setScaleFactor` only when it differs from 1, and before the window is built, because a real host sets it before showing the view. A new `Kind::scale` case sends the step to `setScale`. That method stores the value, calls `setScaleFactor` on the open window's editor if there is one, settles, and returns `windowSize()` so the caller sees the resulting size. Reaching the editor needs a `getEditor()` accessor on `EditorWindow`.

Storing the scale, rather than only pushing it to the current editor, is what lets a later `--open` pick it up. The parser in the command-line code limits the factor to 0.5–4 and reports an error naming the text it got. Tests should cover three things: scaling an open editor changes the reported size; a scale set before `--open` is in force at the first show; and values outside the range are rejected.